Several out-of-range inputs to the Percus–Yevick domain get through construction and only fail later, or quietly produce nonsense. A cube whose side is so small or so large that its volume underflows to 0 or overflows is accepted, and then counts, densities and fractions come out as NaN. Finite number_fractions whose sum overflows to infinity are normalised to all zeros. Such inputs should be refused at construction with clear messages. Extreme cubes whose volume still fits in a double must keep working. The excess correction of per-bin counts steps one particle at a time and should not slow down as the excess grows. A NaN volume fraction should appear in the bins table as plain "nan", never with a sign.

Today the PYDomain constructor checks only that size is positive and finite. Nothing stops a side of 1e-110 or 1e103, whose cube falls outside the double range. The existing UnrepresentableCountsAreRefused case with a 1e200 cube shows that such a cube is caught only when particles are counted. Densities and fractions from the same domain would be NaN without complaint. So I will compute get_volume() right after the size check and refuse it unless it is finite and positive, with "size * size * size must be positive and finite.". Because this check runs before the volume_fraction and number_fractions checks, the refusal tests can pass garbage for those (nan, empty radii) and still expect the volume message. The 1e200 case then moves out of the counts test and into the construction refusals, because it can no longer be built.

Normalising number_fractions has a similar hole. Each entry can be finite and non-negative while the sum overflows, for example three entries of 1e308. Dividing by an infinite sum leaves every fraction at 0. I will refuse that after the positive-sum check, with "number_fractions must have a finite sum.". Putting it after that check keeps the existing zero_sum, negative and not_finite orderings unchanged.

For the edges I want a positive test next to the refusals. A 1e-107 cube still has a positive volume. For 5e102 I expect a volume of 1.25e308, and I will state it with exact equality. That pins the rule as "representable", not some stricter margin.

The excess walk in get_number_of_particles_per_radius goes round and round the order and takes one particle from each bin that still holds one. Its cost grows with the excess, plus a wasted visit to every empty bin on every pass. I will move it into a free function, take_excess_in_order, declared in a small header so tests can call it directly. The function will take whole passes at once. Each step takes the smaller of the smallest count among the remaining givers and the excess divided by the number of givers. It then drops the givers that ran empty, and when not even one full pass fits, it finishes with a partial pass over the first `excess` givers. The subtle cases are bins that empty on the same pass and partial passes that end among equal counts. Those are exactly where a batched version could drift from the literal one.

So the main test keeps the literal walk as a reference in the test file and compares the two over many random trials from a fixed seed. It uses few distinct count values and many zeros, so bins run dry together. Some trials use a base of 10^12 so whole passes really are batched, and some use up to 300 bins. The excess is kept between 1 and the smaller of the total and 5000, so the reference stays cheap and the precondition that the excess does not exceed the total holds. Trials with a zero total are skipped.

Finally, a domain whose second bin has a 1e103 radius gets an infinite particle volume and no particles. Its volume fraction is 0 times infinity, which on x86 is a NaN with the sign bit set. I will add a full bins_table(6) test that expects "nan" with no sign. If the table writer currently prints "-nan", it needs a look.